The Qt desktop window lacks three parts of the desktop interface. It cannot choose a folder for Encrypt Folder. It cannot ask what name to restore a crypt under when its contents (from standard input) record no name. It cannot ask for another name when something already stands where a folder would be restored. Its completion message after a decryption also does not say which file was restored. The window should offer all of these, as the console and scripted desktops do.

The Desktop interface now declares AskFolderToEncrypt, AskUnnamedTarget and AskOtherFolderName as pure virtuals. ConsoleDesktop and the test ScriptedDesktop already override them. QtDesktop does not, so it stays abstract until it declares and implements the three overrides. Each returns nullopt on Cancel. AskOtherFolderName must never offer to merge into or replace what stands there, and it returns nullopt when the user cancels or is told there is no other name. The implementations probably go through m_fileDialogs for the folder chooser and use a simple name prompt parented to m_mainWindow for the other two.

QtDesktop also lacks FileRestored. The interface's notice tells the desktop which name a decryption wrote. Rather than showing a dialog at that moment, I keep the name in a new m_restored member, so the completion message of the running decryption can name the file. That message must still read correctly when no name was reported, and m_restored should probably be cleared per run so a stale name isn't shown. The scripted tests cover the shared logic. For Qt, it mainly matters that the class compiles and that the completion text names the restored file.